Warm overlay spares for region capture currently load in the main window's page process, tying them to that window. Instead, the pre-loaded overlay pages should stand on their own, with spares made together sharing one page process among themselves. Capture should still show its frozen screen at once.

Today run() asks GtkApp::keep_windows_warm to keep overlay windows loaded ahead and passes "main" as the window whose page process the spares join. The label travels into WarmWindows as share_with_, and make_spare looks it up with find() to get a related view. If "main" is absent the spares get no related view. If it exists, every overlay page shares the main page's process, so overlays stay bound to the main page. I want the spares grouped with each other instead. WarmWindows::refill_one already holds the live spares, so it can pass the first spare's view as the related view. The first one made gets none and starts a fresh process.

That means dropping the label argument from keep_windows_warm and the WarmWindows constructor. make_spare should take a WebKitWebView* rather than a label. Call sites such as this one lose the "main" argument, and warm_windows.h needs the webkit header for the pointer type. One edge case: refill_one erases dead spares before choosing front(), so the related view always belongs to a live window. When every spare has been taken, the next batch starts a new process. A test should check that a second spare shares the first one's page process, and that spares no longer depend on a window labelled "main" existing.